The layering test currently lets the whole classic folder include the browser shell in web/, because the earlier edition's programs are said to "stand on either shell." That is far looser than intended. The only place the earlier edition should touch the browser shell is its page, the one web/ source that is the earlier edition's program, the same way classic/main.cpp is on the desktop. Tighten the rules: classic code should use only the SDL shell. That single web/ file should be allowed to use classic headers. Everything else in web/ should still be kept away from the earlier edition.

Right now each Layer names a folder and the folders of ours it may include. The test walks every source under each folder and checks its includes against that folder's layer through Refusal. The classic entry lists both "app" and "web" in mayUse, so any file in classic/ may include web_shell.h. That is the looseness. Going the other way, the one web file that really is the earlier edition's page cannot include classic headers at all, because the web layer leaves "classic" out. The folder-only granularity can't say "this one file in web/ is different."

I could move the page into classic/. But it belongs with the browser shell's sources and build, much as classic/main.cpp lives in classic. So I'll let a Layer's folder field also name a single file, relative to the root: "web/vortane_classic_web.cpp". That entry may use base, game, render, synth, web and classic, and is a platform layer. I'll drop "web" from the classic layer and reword its comment. I'll also add a small HasFileLayer helper that checks whether a relative path equals some layer's folder. In the scan, I compute the file's path relative to the root once and use it in the error message too. When a file has its own layer, I pick it through LayerNamed in place of the folder's.

There is an edge case in the scan. It loops over Layers() and checks fs::is_directory(root / layer.folder). A file entry is not a directory, so it gets skipped as a walk root, which is what I want. The file is still reached while walking web/ and is then judged by its own layer. The match depends on fs::relative giving the same separator as the literal. On a system that uses backslashes that probably breaks, so it's worth a look. LayerNamed takes a folder string and Refusal takes a Layer, and both should work unchanged with a file name. I still need to check how Refusal maps an include path to a layer name, so the page's "classic/..." includes are judged as intended. Any classic/ source that includes web headers now would fail, so those need checking too.

For the direction cases, I'll pin down that "classic" including "web/web_shell.h" is refused, and that "web/vortane_classic_web.cpp" including "classic/edition.h" is allowed. The existing case that plain "web" may not include classic/world.h stays, so the exception is shown to cover only the one file.